The song text editor can undo but cannot redo, so an undone edit is lost for good. There should be a Redo command in the Edit menu that is enabled only when something can be redone in an editable text. Common alternate keys that users of other desktop programs expect should also work: Ctrl+Y for Redo and Ctrl+Q to quit.

Today ActionFor gives each QAction at most one key. It calls setShortcut only when the command row's key is non-zero, so a command cannot have a second binding. CurrentState copies editable, selection and undo from the active editor, so nothing can report whether a redo is possible. I am adding a redo row next to undo with Ctrl+Shift+Z, guarded by a CanRedo predicate. The editor side gets CanRedo and redo backed by the document's redo availability. CurrentState must then fill state.redo from editor->CanRedo(), or the action stays disabled forever.

For the extra keys, I use a small side table of alternates matched by command name, not a second field on every Command row, because only two commands need one. ActionFor builds a list: the primary key first, so the menu still shows it, then any alternates matched with qstrcmp. It passes that list to setShortcuts. A command with no key and no alternates gets an empty list, which behaves like no shortcut. A misspelled name in the alternate table would quietly bind nothing. A test should check that redo has Ctrl+Shift+Z then Ctrl+Y, that exitProgram gains Ctrl+Q, and that redo is enabled only when redo is available and the editor is editable.